When a tune book has a page header, the music at the top of every page after the first runs into the header. Its gracenotes and ending brackets reach above the staff and overlap the header text. The header's band should leave enough room that the music on every page stands clear of it, as the title block already does on the first page.

Today MeasureHeight returns the placed text height plus kBandGap, and it treats the header and the footer the same way. That gap is enough on the first page, where the title block sits between the header and the music. On a later page the first staff sits directly under the header band. A staff's gracenotes and ending brackets draw above the top of its rectangle, into the staff before it or the top margin. Here they draw into the header itself. Adding room to the header band keeps the rule in one place, and page layout probably needs no change. I'll use a separate constant, kRoomAboveMusic at 70, because the music reaches up only at the top and the footer shouldn't grow. An empty header still has to measure 0.

The header-height unit test then expects two lines plus kBandGap plus kRoomAboveMusic, and the footer stays at 0. I'll also add a corpus test. It prints every tune with a multi-part header carrying a page field and flags any page whose header overlaps the music. To share the open-and-collect-offenders loop with the collision test, I'll pull it into a fixture helper.